The simulator gives every non-Russian location its country's climate, which is badly wrong for large countries. Miami gets frosty Januaries, Anchorage gets American summer heat, Harbin gets a mild Chinese winter, and Darwin gets a temperate July. Magadan is also treated like the deep Siberian interior, though its coastal January is far milder. The simulated weather for these places should look plausible. Known outlier cities in the USA, Canada, Australia, China and India should get climates of their own, Magadan should get a coastal-northern one, and every other location should behave as before.

Today sim_climate_of takes a location path shaped "country/region/city". Russian paths are looked up by region in REGION_ZONES, and any region missing from that table counts as central Russia. For every other country, the function measures the first segment with strcspn up to the first "/" and compares it against the keys of COUNTRY_CLIMATES. The region and the city never matter outside Russia. A single row therefore stands for the whole of the USA, Canada, Australia or China. Going by the comment and the values I plan to use, the first two numbers of a SimClimate are probably the January and July means. With one row per country, southern Florida ends up with the same winter as Chicago-like weather, and Darwin gets a southern-hemisphere winter it never has.

The fix I want is a small override table that sits in front of the country lookup. Each entry holds a country key, a city key, and a pointer to a named SimClimate: FLORIDA_SOUTH, FLORIDA, GULF, DESERT, CALIFORNIA, ALASKA, PACIFIC_CANADA, NORTH_CANADA, TROPICAL_AUSTRALIA, TASMANIA, NORTH_EAST_CHINA, SOUTH_CHINA, YUNNAN and KASHMIR. Defining each climate once and pointing cities at it keeps the numbers in one place.

The region-keyed approach that Russia uses is the obvious alternative, but it fits these countries badly. A whole state is too coarse. California has both a mild coast and a hot desert interior, and only a few Florida cities are frost-free. Matching by city lets me name exactly the places that stray from their country's row and leave the rest on it.

The lookup takes the text after the last "/" as the city. An entry matches only when its country key equals the first segment and its city key equals that last segment. The country check matters because names repeat across countries. "saint-petersburg" in the table belongs to Florida and must not capture the Russian city. "victoria", "delta" and "paradise" are common names too. A path without any "/" has no city, so it skips the table and falls through to the country rows unchanged. The order of checks also needs care. The Russian branch earlier in the function should still take Russian paths before this table is reached, and no Russian city belongs in it anyway. A city that is absent from the table keeps its country's climate exactly as now. The table has around ninety entries and the scan is linear, which is fine for a call made per location.

Magadan is a separate, one-line change. "magadan-area" moves from ZONE_YAKUTIA to ZONE_ARCTIC, because the town sits on the sea and its January is near -16, not the interior's -35. I will note that in the comment above REGION_ZONES. The header comment on sim_climate_of also has to say that a few cities of the large countries now get their own climate.

Tests should pin down several behaviours. A Miami path under "usa" returns the florida-south climate, and Anchorage returns alaska. Harbin under "china" and Darwin under "australia" return their own climates. An unlisted US city still gets the usa row. A Russian Saint Petersburg path does not get a Florida climate. A bare "usa" path still resolves to the country. The Magadan region now gives the Arctic zone. Checking the returned key is probably enough, and it is clearer than comparing pointers.